The node simulator's per-firmware profile is a long switch, one case per type, each assigning a few fields by hand. Comparing what a Pellimar node differs in from a SigFox 5D node means reading scattered assignments, and adding a type means copying a case and hoping nothing is missed. The simulator's boot, send-line and send-raw calls also each repeat the same "lock, skip if stopped, queue, wake" dance. I want the profiles to read as one side-by-side summary and the guarded entry points to share their logic, with exactly the same behaviour as today.

Today SimNodeProfile::forType starts from a default-constructed profile, which describes a LoRa OTAA node, and then switches on the firmware type. Types 1, 3, 4, 5 and 6 each overwrite a handful of fields (communication, nodeVersion, the LoRa or SigFox identifiers, sometimes the temperature limits, and reportRateMs). Type 2 keeps the defaults entirely, and any other type becomes an "Unknown" node with its own version and devEui. The information is really a small table, but it is spread across about fifty lines of assignments, so differences between types are hard to see at a glance.

I'm turning that into a constant array of rows, one per known type, holding only what differs from the defaults, plus a separate row for unknown types. A null string means "keep the default", and a zero reportRateMs or a zero pair of temperature limits means the same. forType looks up the row by type, falling back to the unknown row, and applies the non-null and non-zero values onto a fresh profile. I prefer a table over a map or a per-type subclass because the data is tiny, fixed and read-only, and a table lets each type sit on one line where the columns line up. Keeping "differs from the default" as the rule, rather than spelling out every field, means that changing a default in the profile still flows through to every type that doesn't override it, exactly as the switch did.

The sentinels need care. Treating zero as "not given" means no row can deliberately set a report rate of zero or temperature limits of zero and zero; none of the current cases do, so behaviour is preserved, but it's a constraint worth noting in the comment. I apply the temperature pair together, whenever either value is non-zero, so a row can't end up with only one limit changed. Only type 4 sets them, to -20 and 60. The type 2 row is all nulls and zeros, so it yields the plain defaults just as its empty case did. The lookup walks the whole array; types are unique, so the result doesn't depend on order.

Separately, boot, sendLine and sendRaw on NodeSimulator each take the mutex, return early if the worker isn't running, call one queueing routine, and then wake the worker while still holding the lock. I'm pulling that into a small template on Private that takes the work as a callable and does the lock, the running check, the call and the wake. Each public method becomes one line. The lambdas capture the line or bytes by reference, which is fine because the callable runs synchronously inside the lock before the method returns. The ordering stays the same as before: the work runs before the wake, both under the lock.

Nothing outside these functions should need to change: the profile's fields and the simulator's public methods keep their names and meanings. The tests are being reorganised around shared fixtures and node builders, and they probably rely on forType's output, so any drift would show up there rather than in production code.

A test should pin down forType for every type from 1 to 6 and for unknown values on both sides, such as 0 and 7, checking communication, version, identifiers, temperature limits and report rate against today's values. In particular, types other than 4 must keep the default temperature limits, and type 2 must match a default profile exactly. For the simulator, boot, sendLine and sendRaw on a stopped instance should do nothing, and on a running one they should still reach the link.